A few report tests for the `--input` work stand on shaky ground. The two-analyser test loops over the `files` array of a JSON report parsed inline. That loop reads from a temporary that may already be gone by the time the body runs. The bad-inputs test expects an older wording for giving `--input` together with `--output-dir`, so its check no longer matches the diagnostic the command prints. The snippet test's byte-string literals put hex escapes right before ordinary text, which is easy to break by accident. The tests should be correct and robust and should check the real messages.

In `BothLanguagesMakeOneReportOneGateAndOneSarifRunEach`, the range-for is written over `json::parse(json1.out).at("files")`. Only the reference that `at` returns is bound. The parsed document is a temporary inside the range expression, so it is destroyed before the first iteration, and the loop walks a dangling array. Before C++23, lifetime extension does not reach through the member call. It may pass today by luck or fail only under a sanitizer. I will parse into a named const `jsonReport` and iterate over its `files`. I won't copy the array out, because a named document is the clearest fix. The SARIF loop already iterates over a named `log`, so it needs no change.

In `BadInputsAreUsageErrors`, the case with both `--input 0:../out-cpp` and `--output-dir ../out-c` expects the substring "--input and --output-dir". I want the test to expect "--output-dir excludes --input" instead, which I take to be the wording `runReport` gives for that combination. I still need to check that exact text in the report command, since the test matches by substring. The other cases already match the strings in `parseInputs`: the N:DIR form, the 0-to-4 language range, and "language 0 is given to two --input". The missing-directory message also still lines up.

In the snippet test, the source and the expected map have "\xfe bytes" and "\xbd bytes". Here a space follows the escape, so the compiler reads it correctly. But a hex escape swallows every hex digit that follows, so a later edit that drops the space would quietly change the bytes. I will split each literal at the escape boundary using adjacent-literal concatenation. This also keeps the lines within the formatter's width. The bytes stay identical, so the expected replacement-character output for line 3 and the other entries do not change. What the tests should keep pinning down is this: each language's fingerprints show up in both the JSON and the SARIF output, every bad input gives a usage error with its message, and undecodable bytes become U+FFFD in snippets.